The units header defines its own rectangle struct just so it can convert device coordinates to screen coordinates. Everywhere else the code works with the platform's shared rectangle type. Rectangle conversion should work on that shared type directly. Callers should not have to keep a duplicate struct or copy fields between the two.

Today the units header declares TQKRect, a plain aggregate of four int32_t fields (Left, Top, Right, Bottom) with a defaulted equality operator. RectDeviceToScreen takes one by reference and runs Left and Right through XDeviceToScreen and Top and Bottom through YDeviceToScreen. The function only touches those four named members, so it works with any rectangle that has them. Keeping a private copy of the struct means two rectangle types that do the same job. I'd rather drop TQKRect outright than turn it into an alias, so nothing keeps using the duplicate name.

The header has to include platform/Geometry.h so that TRect is visible. Both the declaration and the definition switch to TRect. Other users of TQKRect still need a look and must move over too. The DevicePixels test should build a TRect with the same aggregate initialiser and keep expecting {96, 192, 288, 384}. That relies on TRect taking four values in Left, Top, Right, Bottom order and having operator==, which I need to confirm in Geometry.h.